The command-line flash progress shows its numbers in C/English form ("1900 blocos", "56.5 kB/s") even though every word around them is Portuguese. Technicians read "1.900" and "56,5" as normal, and mixed forms look wrong or can be misread. The progress output, both the piped one-line-per-tenth form and the terminal bar, should format block counts and rates the Portuguese way.

Right now the piped progress test expects lines like "atualizando firmware: N% (n/1900 blocos)", with plain digits for the counts. The terminal bar test expects "n/1900 blocos" and a rate matched by \d+[.,]\d, so it accepts either decimal mark. That loose match hides the fact that the numbers are not localized, while the sentence around them is in Portuguese. The wanted output uses a dot to group thousands and a comma as the decimal mark, so the tests have to require exactly that form.

For the piped form, the total becomes "1\.900" and the running count becomes [\d.]+. That class allows both "950" and "1.425". The test probably parses that capture as an integer to check that it only ever rises, so it has to drop the dots before converting; I still need to look at how the loop uses the group. For the bar, the rate must match \d+,\d and not the old either/or class, so a dot decimal fails the test. The time left stays minutes:seconds. The comment next to the bar check should say what is expected, with 1.900 blocks and 56,5 kB/s as the example. On the code side, the CLI progress printer probably needs to format numbers through a Portuguese locale instead of raw QString::number. A separate test file in the same change also gets a missing closing brace.